The COM NewDocument object today wraps a placeholder core from the frame objects, so it does not actually compose documents. Scripts that create Docvane.NewDocument need real behaviour: adding images and saving a PDF through Distiller. That way NewDocument works like the other automation objects instead of being a stub.

NewDocumentObject holds a lib::NewDocumentCore taken from frame/objects.h, built from host() in the constructor. I'm switching it to the composer's lib::NewDocument from composer/new_document.h. The header keeps the same shape, with core() and the unique_ptr, just retyped, and the constructor in the implementation file needs the same retyping. The composer runs Distiller on its own, and no CreatePDF object is listening. So DistillSettings gains a passEvents switch, default true, and runDistiller only advises the event relay when it is set. I pick a switch over a separate distill path so the one code path stays shared. The composer probably also needs LibraryValues to be read from the machine even when no CreatePDF was ever created, so LibraryValues gets a configured flag that readConfiguration sets.

The COM member tests must be able to reach _NewDocument. openTarget creates Docvane.NewDocument by ProgID and fails with a clear reason if it cannot. targetOf returns that object. AddImage's strImageFile is listed as an input file. Save gets twice the Distiller wait. A test should show that Save returns within that budget and that AddImage takes a real image file.